A portal typed by a user can be read in different ways along its path. A port like "0x0cbc" or "03260" may pass the range check as one number and be sent as another. An address can be compared with the tree and the saved targets file in one spelling while the records hold another. Every step should read one portal, and a port they would read differently should be refused.

Today do_Login's explicit-portal branch passes params[0] and params[1] through unchanged. The parameter check reads the port with vexo_integer_value, and the command side reads it with port_number. For some spellings, such as hex or a leading zero, these can disagree, so the check may pass one value while another is sent. IPv6 addresses only get their full form from validateIPv6Address in a separate normalise_address helper elsewhere. IPv4 addresses are left as typed. So comparisons with the tree and the saved file can miss.

I want one step, declared in this header, that rewrites both fields in place before anything else reads them. The port is read both ways, refused with VEXO_STATUS_VALUE_OUT_OF_RANGE if the two readings differ, and otherwise printed as the decimal number. IPv4 becomes four decimal numbers and IPv6 its full form. The old helper then goes. Since the saved-portal lookup can now match ports exactly, its any-port matching probably simplifies. A separate check reports whether fill_ip and port_number can carry a portal at all. Tests should cover "0x0cbc" and "03260" being refused with nothing changed, and a padded IPv4 address being canonicalised.